Loading a long script into the rich-text box cannot be followed or stopped. Neither setting the whole text from RTF nor loading an RTF or plain-text file reports how far it has got, and once started it has to run to the end. The operator wants a long load to show its progress and to be cancellable. A cancelled load must leave the box exactly as it was, with the same content, the same selection and no change announced. Replacing only the selection with rich text should also be able to report progress, but it must never stop half done.

Today setTextRtf checks rtf::isRtf and then either calls setText on the decoded plain text or opens an EditScope and runs rtf::readRtf into the document, putting the caret at 0. loadFile reads the bytes and then either calls setTextRtf or setText. No callback is passed anywhere, so a caller has no way to follow the read or break it off. The RTF reader and the file commands are changing around this. The reader probably takes a progress object and returns a result with an ok flag, and there is to be a plain-text reader that fills the document piece by piece and can stop.

I am adding an optional `const rtf::ReadProgress&` parameter to setTextRtf, loadFile and replaceSelectionRtf. It defaults to empty so existing callers keep their behaviour. For plain text with no progress I still call setText, because that is the simple path. The whole-document replacement is shared by RTF and plain text, so I am putting it in a private template, readWhole, which takes the reader as a callable. It opens the EditScope and remembers the anchor, the position, pendingChange_ and emptiedByEdit_. If the read reports it was stopped, readWhole restores the selection with clamped positions and puts both flags back, so nothing is announced. If the read succeeds, the caret goes to 0 and emptiedByEdit_ is cleared. Using one template avoids copying this restore logic for RTF and for plain text.

setTextRtf on non-RTF input still returns false even when it reads through progress, as the documentation says. The selection-replacement path only passes progress on to the reader and is never cancelled midway, and its header comment has to say so. The test should build long RTF and long plain-text files and set a formatted text with a selection. It should stop the load through progress and then check that the result is false, that the content, formatting and selection are unchanged, and that no change was signalled.